The JPEG decoding source and the huge-header image tests do not match the project's clang-format style. Comments are hand-aligned, long expressions wrap in ad-hoc places, short test helpers sit on one line, and the libjpeg includes are not in sorted order. Every later edit to these files then picks up unrelated whitespace churn from the formatter, and a formatting check would flag them. I want both files brought into line with the formatter's output, so that running it leaves them unchanged. Decoding behaviour, the test data and the test results must stay exactly as they are.

In the decoder, the `row` member of `State` has a comment padded out to a column. The `std::min<int64_t>` in `decoderMemory` is wrapped by aligning with the open parenthesis. The `direct` condition in `runDecoder` breaks inside the `TRect` braces, and the nested ternary that picks each scanline pointer is laid out in an aligned cascade. `<jpeglib.h>` also sits before `<jerror.h>`. The test file has the same kind of drift: the GIF trailer bytes are wrapped unevenly, the TIFF `entry` comments are over-aligned, a long `crc32` call runs past the column limit, the `printf` arguments wrap early, and helpers like `Gif()` and `HonestJpeg()` are one-liners.

The plan is to run clang-format over both files and accept its output rather than hand-tune it. I could fence the odd spots with clang-format off markers to keep the hand layout, but that just puts the drift off. The nested ternary is less readable after reflowing, but it keeps the same branches and order: `cmyk` first, then `direct`, then the single row buffer. That is enough for me.

The one edit that is more than whitespace is the include order. `<jerror.h>` will now come before `<jpeglib.h>`. Its error macros refer to `cinfo` fields only when expanded, and those uses come after both headers, so this probably compiles unchanged. Still, a build against the libjpeg in use has to confirm it. If it fails, I need a blank-line split or a comment to pin the order, not a reformat. The GIF `rest` array gets rewrapped too. I need to make sure only line breaks move, so the element count and sequence stay the same and `GifOf` produces identical bytes. Other files in the project probably have similar drift, and they may need the same pass.

No test checks layout as such. What pins this down is that the existing tests, including the `HugeHeaders` memory cases, keep passing with the same expectations. A second formatter run over both files should also produce no changes.